The app setup form may mishandle stored settings with unusual shapes: the column list can name the same column twice, with the sort column pointing at the later entry, and the battery monitor level can match no radio button. On OK, those values should come back unchanged rather than being normalised or lost.

The existing VisibilitySortAndLevels test covers ordinary columns, sort and levels. Settings read from a file can be odder than that. If the form finds the sort column by name, then "Serial" at position 3 could resolve to the first "Serial" at position 1, so SortCol changes on OK. A BatteryMonitorLevel of 7 has no matching radio. That could leave nothing ticked and then write back a default level, or it could tick the wrong button. I want the form to carry such values through when the user does not change them. It should not rebuild them from widget state. The form code probably needs a look so that the OK path keeps the original index and level when there is no clean mapping.

The test starts from SampleValues and sets Columns to "User ID", "Serial", "Position", "Serial". It sets SortCol to 3 and BatteryMonitorLevel to 7, then shows the form. It checks that none of BatteryRadio0 to BatteryRadio4 is ticked. Then it clicks OKButton and expects form.Values to equal the input exactly. That one check covers both the duplicate-name sort index and the level that has no radio.